When a walking figure's animation file is missing, garbled, or never reaches an end label, the figure's looks never finish. A screen that waits for the figure's walk then stops taking input, and nothing in the log says which file is at fault. A bad figure animation should instead be named in the log together with the reason, and its looks should count as ended at once so the screen stays usable. A figure with no animation at all should stand on its picture, and be hidden only when it leaves.

Today `GAniStaticLabelAnimator::LoadAnimation` returns 0 quietly when `OXmlDataset::Load` fails. `SetState` for states 1 through 5, and for 6 and up, always sets `running_` to 1, whatever the loaded frames contain. The current test records the result: with a missing file, the looks never report an end ("an empty animation never reports an end"). Anything waiting on the figure waits forever. The same thing happens when the file loads but none of its key frames carries one of the end labels in `kStretches`. In that case the animation plays, yet it never reaches the label that would finish the look.

I'll give the animator an `Ends()` check that scans the key frames for any stretch's end label, and set `running_` from it instead of from the constant 1. That one check covers all three cases: no file, unparseable data, and frames that have no end. Special-casing only the missing file would miss the other two. For logging, I'll add a `Report` helper that goes through `globals->OnAnimationFailed` with `FullDataPath` of the file, which is probably the same route the board and face animations already use. The reason comes from `DescribeFileProblem` when the load fails, falling back to "not a valid animation file". A file that loads but has no key frames gets "no valid animation in it", and one with no end label gets "no look of it has its end label". With zero key frames, `SetState` still has to show something sensible, so the clip stays on the picture: hidden for state 2 (leaving), visible otherwise.

The test should run three files: one missing, one of garbage bytes, and one with well-formed frames but no end label. For each it should check that the log contains the full path. For each of the states 1, 3, 4, 5 and 2 it should check that `GetFramesLeft` is 1 both right after `SetState` and after `Refresh`. For the first two files it should also check that the clip's frame stays on the picture and that visibility is off only for state 2. This replaces the old missing-file test. Damaged-data tests at the screen level can confirm that the select-player screen still comes up and takes input.